When a copy command finishes, its files can still be sitting in the page cache. Someone who pulls a USB stick right away may lose data. A copy should count as done only once the written data has reached the target's device. The progress window should show this flush, and it should stay cancellable even if the device hangs. A flush failure should be offered for retry like any other failure.

Right now Engine::Run counts bytes and returns allDone as soon as the last file is processed. Nothing makes sure the target's file system has written everything out. I'll count the files a Copy command actually finishes, which are the Done outcomes when m_kind is Copy. If that count is above zero, I'll run one flush of the target at the end instead of an fsync per file. Moves and empty runs skip the flush. A Cancelled flush makes Run return false. Any other result that isn't Done clears allDone. The flush itself runs syncfs on a detached helper thread and polls for cancel, so a hung device doesn't freeze the UI. Syncfs goes through m_calls so tests can replace it.

The destructor also has to close m_writing, the last copy whose data is still being written. Otherwise that descriptor leaks when the engine is destroyed mid-operation. Tests should pin down three things. The progress label shows the flushing text while syncfs hangs. Cancel returns at once. An EIO result leads to the failure prompt that names the target folder.